The user screen's list is still a plain tree widget, while the rest of the program's lists use the project's flex grid. The list should move to that grid and behave like the old screen. Clicking a column header sorts by that column, descending on the first click and reversing on each later click, and clicking a row still loads that user. If a user's department was renamed while the screen is open, picking that user should show name and sex, then stop with the list's own untitled error and leave the department empty. Tests must pin this down.

The tests for the user screen find the list as a QTreeWidget. They read names with topLevelItem(i)->text(0) and click a row at a point 20 pixels inside visualItemRect. Once the form builds listview_user as a VSFlexGrid, both helpers break. listNames and clickUser have to speak the grid's terms: rows from FixedRows() up to Rows(), cell text from TextMatrix, and the user column found with ColIndex("user"), not a fixed index. The form's new column layout puts a hidden key column first, so column 0 is no longer the name. That also means load_UserList has to give the column the key "user", and I should confirm it does.

Clicking is the subtle part. The grid's Click signal only fires from a real mouse press on the viewport, so I still click. The row and column have to be mapped into the underlying model. The model holds only data rows, so the index is r - FixedRows() and col - FixedCols(). I click the cell's centre, because the left edge is no longer a safe offset. FixedRows is 1 here (the header row) and FixedCols is 0, but subtracting both keeps the helper right if either changes.

The form now keeps its own sort direction in m_sortDescending. It starts false and is flipped in the BeforeSort handler before the sort runs, so the first header click sorts descending. The new header test adds a second user "bob" and clicks the user section's header twice. The first click must give bob, admin and the second admin, bob. The section index is ColIndex minus FixedCols, and the click lands 5 pixels inside the section's viewport position, half-way down the header. After sorting I click bob's row and expect txt_name to read bob. That catches a sort that moves the text but leaves the hidden key behind, which would load the wrong record.

The department case matters because the form shows the department through a combo that accepts no typing and treats unknown text as an error. The test renames dictionary row 1 after the form is open, so the combo still holds the old name. Clicking admin must produce exactly one message. Its text must start with "listview_user_Click", which shows the error is reported from that handler, and its icon must be MsgBox::NoIcon, as for the list's untitled messages. By then txt_name must already read admin, and cobo_usergrp must stay at index -1. That fixes the order: name and sex first, then the failing department lookup, which stops the rest.

I also want the startup state pinned, since the list reload is rewritten inside SetRedraw calls and could easily disturb it. In the first test I check that cobo_usergrp has no selection after loading, and that lbl_note reads "新建用户密码默认为: 846". The existing checks on the names, the sex combo showing "男" and chk_start still apply.

The test file needs QLabel, QHeaderView and the grid's header. QTreeWidget may still be used elsewhere in the file, so I leave that include alone. The form's eventFilter goes away in favour of the grid's KeyUp signal. The key tests that drove it still need a look so they reach the grid the same way.